On the invoice screen, a rectifying invoice looks like any other. The state label only appears once an invoice is issued, showing EMITIDA or ANULADA. A rectifying invoice should say that it is one, with its type and the number of the invoice it rectifies. This should show while it is still a draft too, so the user knows what they are editing.

Today `showIssuedState` sets `labelestado` to "ANULADA" when cancelled, "EMITIDA" when issued, and empty otherwise. It shows the label only when `issued` is true. A draft rectifying invoice therefore shows nothing, and an issued one shows only its issue state. The record already carries `tipo_factura`, `rect_serie` and `rect_id`. I can build the label from those, using `verifactu::numSerie` to format the rectified number the same way it is formatted elsewhere.

I build the state string first and append the rectifying part when three things hold: the dataset is browsing, `tipo_factura` starts with 'R', and `rect_serie` is not null. A draft gets "RECTIFICATIVA R1 de …". An issued or cancelled invoice gets the state followed by " · R1 de …". Visibility must then follow whether the string is non-empty rather than `issued`, or the draft text would stay hidden. Limiting this to browsing avoids reading stale fields while the user is inserting. A test should pin three things: a draft rectifying invoice shows the label, an issued one shows both parts, and an ordinary draft keeps the label hidden.